A small sheet whose parts follow long chains of "=Name" comments can fail to resolve today. The step budget only scales with the sheet's record count, so a sheet with few records runs out of steps and its comments stay as written. Small sheets should get a fixed minimum budget, about what a plain 1 MB sheet would get, so they resolve and still cost no more than that. The step audit used in tests should also report which part each walk was for. It should also check that the shared walk's running estimate of the walk alone's cost never exceeds what the walk alone really spends.

Right now `ValueComments` gets `steps_per_record_` steps per record, `kStepsPerRecord` (32) by default, and tests can lower that through `LimitSteps`. That is the whole budget. The guarantee in the header says a part never costs more than twice its walk alone. So a sheet resolves every part when its walks alone take at most half its steps. On a big sheet that is generous. On a sheet of a few dozen records, one part with a long chain can use up the whole budget, and its comment stays unresolved.

The fix is a floor. The budget becomes the proportional amount or `kLeastSteps`, whichever is larger. I set the floor at 1,000,000, which is a little more than a plain 1 MB sheet of about 30,500 records gets at 32 steps each. A small sheet then costs at most about 3.1 times what a plain 1 MB sheet costs. I prefer this to raising `kStepsPerRecord`, because that would raise the cost of big sheets too, and they don't need it. The guarantee in the file comment can then say it concretely: every part resolves if its walks alone take at most 16 steps per record, or 500,000 steps in total on a small sheet. The comment on the costliest sheet also has to change. It should describe the sheet that is now the worst case, with the figures it carries: about 125 instructions per step, and about 3.1 times a plain sheet of its size, or of 1 MB when the sheet is smaller.

Tests need to keep exercising running out of steps on tiny sheets. So `LimitSteps` takes a second argument for the floor, and it defaults to 0. Existing calls then keep their small budgets, and a test can set a floor explicitly. The member `least_steps_` defaults to `kLeastSteps`. The place that computes `steps_left_` probably lives in the source file and needs a look so it uses the larger of the two amounts.

The audit needs more. The argument that the walk alone is walked only as far as the shared walk needs depends on `SharedWalk::AloneSpendsAtLeast` staying a true lower bound at every point along the chain, not just at the end. I add an `over_sure` count. While a part is walked, after each shared step I record the pair of how many chain comments the shared walk has found and what it says the walk alone is sure to spend. I skip a pair that repeats the previous one, and I clear the list at the start of each `Walk`. At the end, `AuditPart` walks the part alone once more and notes what it has spent as it finds each chain comment, starting from 0. A recorded pair counts as over when its count of found comments is past the end of that list, or when its figure exceeds the real spend at that comment. For this, `SharedWalk` has to expose `ChainFound()` and keep its count up to date as comments are passed or found.

To check a part's walk against an independent model, the test has to know which part it is. So `PartSteps` gains `part`, and the part index is passed through `ResolvedComment`, `Walk` and `AuditPart`. The comment model probably needs its own walk alone per part for the comparison.

A test should check three things. A small sheet with long chains now resolves under the default floor. With `LimitSteps(n)` alone, it still runs out as before. `over_sure`, `over_bound` and `under_work` all stay at zero across the random sheets, and each part's spent steps match the model's walk alone for that part within the factor of two.